When a session has sent keep-alives, the RTSP TEARDOWN still goes out with CSeq 4. The camera then sees the sequence numbers on the connection go backwards after GET_PARAMETER or OPTIONS used 5 and up. TEARDOWN should carry the next number in sequence, so CSeq only ever increases.

Right now RtspTeardown hard-codes "CSeq: 4". The keep-alive loop in Video::KeepAlive takes its numbers from m_keepAliveCSeq, which RtspStart resets to 5. So a session that timed out its keep-alives at least once ends with a TEARDOWN whose CSeq is lower than the previous request's. A strict camera may reject that TEARDOWN or ignore it. I could keep two counters and compute the teardown number from the keep-alive one. It is simpler to have a single m_nextCSeq that starts at 4 right after PLAY's 3. Keep-alives post-increment it, and Teardown sends whatever value it has reached. With no keep-alives, that value is still 4, so behaviour does not change. RtspStart must reset the counter for every new session.

RtspTeardown takes the cseq as a parameter with a default of 4, so the existing byte-exact test and any other callers still compile. In the unit test I keep the old expectation and add a check that passing 9 puts "CSeq: 9" on the line after the request line. In the integration test, when a session timeout is configured, I wait for the TEARDOWN. Then I assert that every recorded request has a strictly greater CSeq than the one before, and that the last CSeq is above 5.